The version caption on the logo/splash form is a plain label with white text. It should look like the rest of the application's raised, three-dimensional captions, so the version line matches the product's intended look. The white lettering and centred bold font should stay.

Right now TOvLogoForm builds VersionLabel as an ordinary QLabel in Panel1. It is centred, uses DejaVu Sans 16 bold, and gets its white colour from the stylesheet "color: white;". That produces flat text. The project already has a 3D label component, tLabel3D in components/Label3D.h, so I'll use it for the version caption instead of faking depth with stylesheet tricks or a drop-shadow effect. That also means the member in the header becomes a tLabel3D pointer, forward-declared there, with the include placed in this source file.

The component probably paints its own text, so a stylesheet colour may not reach it. I'll set the colour through setFontColor(Qt::white). The raised rendering likely draws an offset copy of the text and could be clipped at the bottom. To leave room, I'll set the minimum height to sizeHint().height() + 2. Alignment, font and the layout position below Image1 stay the same. A test should check that VersionLabel is a tLabel3D whose font colour is white and whose height leaves that extra room.